The GUI test ALongCommandKeepsTheWindowTickingAndACancelChangesNothing is flaky on a loaded machine. It loads a 20000-line program, runs a long command and counts the timer ticks that land while the form is Busy. When the worker finishes before the event loop turns even once, the tick count stays at zero and the test fails, even though the window behaves correctly. The test should pass reliably on busy or fast machines and still prove that the window keeps ticking and that a cancel changes nothing.

At present each case loads program(20000), types "G", sets the selection and records the window state. It then starts a zero-interval QTimer that cancels, or presses undo, whenever form.Busy is set, and runs the command. The assertion EXPECT_GT(ticksWhileBusy, 0) depends on the worker still running when the event loop first turns. With a fixed 20000 lines that is a race. On a busy machine the worker can finish first, so the timer never sees Busy and the test fails for a reason that has nothing to do with the code under test.

I don't want to just raise the line count for every run, because that slows the common case. Instead I'll retry. I run the whole setup and command in a loop, multiply the line count by four on each pass, and stop as soon as a tick lands while busy. A retry has to redo load, type and setSelection, take before again and reset ticksWhileBusy, so the state comparison and the undo at the end refer to the last attempt. I also need a ceiling so a real regression can't loop forever. I stop once lines reaches 320000 and let EXPECT_GT report the failure.

Because the line count can now vary, the final check that undo restores the text has to compare against program(lines) rather than program(20000). The other expectations stay as they are: state equality follows c.cancel, the status text is "中止しました", and canUndo is false after the last undo.